The Win32 picture control works out a picture's RCDATA resource name on its own. It takes the file name, drops the extension, upper-cases it and turns '-' into '_'. That rule can drift from the names the program's resources actually carry, and a picture the program lacks gives no clear message. Pictures should find their resources through the same single source of resource names the rest of the Win32 code uses, and a missing picture should fail with a message that names the file.

Today Picture.cpp has a local PictureResourceName that builds the resource name from the picture's file name. It strips everything from the last '.', upper-cases a–z and maps '-' to '_', so "SG300-10.png" becomes "SG300_10". That rule is a second copy of how resources are named, separate from whatever names the resource script really defines. The toolkit has the same kind of duplication with its hard-coded L"MAINICON". Nothing here checks that the resource exists, so an unknown file only fails later, when the resource is loaded, without naming the file. I'll use the shared ResourceNames.h table instead: resource_names::PictureResourceName(file) returns a wide string, or nullptr for an unknown picture. In the nullptr case I throw vindel's Exception with "The program holds no picture " and the file name. I'd rather fail there than fall back to the old derivation, because a fallback keeps the drift alive. The wchar_t pointer is reinterpreted as char16_t, which only holds on Windows, where both are 16-bit. That is fine in this Win32-only file.

The toolkit's icon moves to resource_names::kIcon in the same spirit. A test should pin down that a known picture still loads and autosizes. It should also check that an unknown file name throws, and that the message carries that name.